An UPDATE that assigns a value that cannot be converted to the column's type, such as the text 'amanhã' into a date field, currently sets the field to Null. The engine being emulated leaves such a field unchanged instead, and only an explicit Null should clear it. The translated UPDATE should behave the same way.

Today UpdateStatement builds each assignment by wrapping the emitted value in CoerceTo for the column's type. When the conversion fails, the coerced expression yields NULL, so the field is overwritten with NULL. That is wrong: the engine skips a field it cannot convert. I cannot simply drop the assignment, because whether a value converts is only known per row at run time. So the coerced expression goes inside a CASE. When the converted value is NULL but the source value is not, the column keeps its current value. Otherwise the converted value is assigned, so a real Null still clears the field.

I only wrap when CoerceTo actually changed the SQL and the source type is neither numeric nor kJetDate. Those types presumably convert cleanly, and skipping them avoids needless CASE noise. The test should cover three things. An unconvertible string leaves existing dates intact and keeps NULL where the field was already NULL. A convertible string such as '02/01/2000' in the same statement still updates. An explicit Null in an UPDATE with a WHERE on Código nulls that row's field.